In the save dialog, a name typed without an extension always ends up as ".txt", whatever format is chosen in the type box. With the newer formats (JSON, JSON Lines, searchable HTML, library), typing "lib" with the library filter selected saves "lib.txt". The file is then misnamed and the choice looks ignored. A bare name, or one ending in a point, should take the chosen filter's extension. A name the user gives an extension keeps it.

Today SaveFileDialog::accept passes the first selected file through CompletedSaveName. That function appends "txt" when the name ends in a point, and ".txt" when the last path component has no point at all. It never looks at the selected filter. I want to give CompletedSaveName an extension parameter that defaults to "txt", so other callers that name output files the same way keep their behaviour. In accept I derive the extension from selectedNameFilter(). The SaveDialogFilters list also gains the four formats after the existing five, so the record's filterIndex numbering still holds.

To get the extension I take the text after the last "(*." up to the next space or ")". Using the last "(*." matters because the display labels repeat the pattern, as in "txtファイル(*.txt) (*.txt)". Some cases fall back to "txt": "(*.txt *)" correctly yields "txt" from its first pattern, and a bare "*" or an unparsable filter also gives "txt". Multi-dot extensions like "view.html" need to come through whole. The test should drive a real SaveFileDialog in a temporary folder. It picks each filter by its ending, types a name and accepts. It checks that "lib" becomes "lib.sqlite", "page." becomes "page.view.html", the all-files filter gives "plain.txt", and "kept.csv" stays as typed under the sqlite filter.